Reading a store file can crash the process when the JSON is nested without bound. It can also hang when something that is not a regular file, such as a FIFO, sits in the file's place. Such files should count as damaged: the read gives an error text and leaves the file untouched. The header comment should say this.

Today read_store_file opens the file with a plain blocking open, so a FIFO in the file's place can hold the caller until some writer shows up. After the fstat check, a non-regular file is reported with EISDIR's text, which is wrong for a FIFO or a device. The whole text then goes to nlohmann::json::parse. The parsed values are later copied and printed recursively, so a file nested deeply enough would overflow the stack. A parse-time callback could count depth, but a cheap linear scan that skips strings and their escapes and counts brackets before parsing is simpler. It also rejects the file before any deep value is built.

I declare the limit kMaxStoreDepth, set to 512, in the header. The reader uses it, and tests can refer to it. I update the doc comment to list the two new failure cases.

Tests should pin down several things. Nesting exactly at the limit parses. One level deeper is refused and left in place. Brackets inside strings, including after escaped quotes, are not counted. A FIFO gives "not a regular file" without blocking.